The replay tool's wait for a device's name in the devices section no longer holds up now that an owner's devices are made only when that owner's submenu is opened. Without a look inside that submenu, a renamed device is never seen and the replay waits until it times out. The wait should open the owner's submenu and succeed once the name appears. Separately, setting REPLAY_TRACE should list each slow sample by position, task and milliseconds, so outliers can be traced.

Today AwaitDeviceName runs a closure on the UI thread that looks up `id` straight in `a.ui().dm.devices` and compares the entry's text with `name`. The device menu now probably builds an owner's device entries lazily, when that owner's submenu is about to show, and exposes them through a `devices()` accessor instead of a map field. So the direct lookup finds nothing for any owner whose submenu was never opened, and the loop spins until `limit` runs out. I'll do what a user would: on the UI thread, take `a.NetMap()`, find the peer with that ID, find its owner in `dm.users` by `p->User`, and call `PrepareToShow()` on that owner's menu before looking in `devices()`. Building every owner's devices would be simpler, but it would undo the laziness this harness is meant to measure. If there is no map yet, or the owner isn't listed yet, I return false and let the 2ms retry loop try again. If the peer isn't in the map at all, I fall through to the plain lookup. Opening the submenu on every poll is probably cheap after the first build, but it still needs a look.

For tracing, after the "replay: script" samples are dropped, REPLAY_TRACE prints each remaining sample over 500 microseconds with its index, task and duration in ms. A test should replay a rename and check that the wait returns true well within its limit.